A sink that writes its chunks on a background thread can accept a Write and only later find the write failed. Today the codec loops have no way to learn of that late failure, or how far the output got before it. They need a way to wait for the pending writes and find out where a late failure happened, so errors are reported and not lost.

ChunkSink offers a single channel for failure: Write returns false when the bytes could not all be written. That works for a sink that writes at once. A sink that queues bytes for another thread has to answer true before it knows the outcome, so a failed write later goes unseen by the caller. I want a second virtual call the caller makes once it has handed everything over. That call waits until each queued byte has been written or has failed. It returns the byte count handed over before the Write call whose bytes failed, or a sentinel for no failure. I pick UINT64_MAX as the sentinel because no real offset can reach it, and a return of 0 must mean a failure in the very first Write.

The default implementation returns the sentinel right away, so sinks that write synchronously, which already report through Write, need no changes. I count bytes up to the start of the failing Write call rather than to the exact failing byte because a threaded sink probably only knows which handed-over chunk failed. Callers still need a look so they invoke it before finishing and map a failure to an error. A test should use a deferred sink that fails on its nth Write and check the offset it returns. It should also check that a sink which never fails returns the sentinel.